The event log writes lines while the library unloads at process exit. At that point namespace-scope objects such as the level-tag table and the fixed timestamp settings may already be destroyed. The library's entry point can also run before they are constructed. Either way, tags or timestamps can come out empty or garbled, or the process can crash. Logging needs to produce correct tags and the fixed "dd/mm/yyyy hh:nn:ss.zzz" timestamps at all times, including very early start-up and the final unload sequence.

Right now LevelTags is a namespace-scope std::array of std::string, filled by FillLevelTags in InitializeUnit and cleared in FinalizeUnit. LogFormatSettings is a global FormatSettings that FillLogFormatSettings overwrites. TimestampSettings picks between it and DefaultFormatSettings. Both are ordinary globals with dynamic construction and destruction. A log line written before their constructors run, or after their destructors have run during exit unload, reads an unconstructed or destroyed object. DefaultFormatSettings and IniFormatSettings hold function-local statics that get destroyed at exit too, so the fallback path has the same problem.

The tags are fixed text, so I can make them an inline constexpr array of string_view in the header. They then never need construction or destruction, and InitializeUnit and FinalizeUnit no longer touch them. The format settings are filled at run time from DefaultFormatSettings, so they can't be constexpr. A plain function-local static would fix construction order but still be destroyed at exit. So LogFormatSettings becomes a function that returns a reference to a heap object that is never deleted. I'll do the same for DefaultFormatSettings and IniFormatSettings. The leak is deliberate and bounded, and the header comment should explain why the object is never destroyed. FillLogFormatSettings still fills the object, and is probably still called from InitializeUnit. It should assign through the reference.

Every use of LogFormatSettings as a variable has to become a call, including the test helper DatedLines, which formats with it. Anything that used LevelTags as std::string has to accept string_view. Those places still need a check. A test should check that timestamps after initialization use the "dd/mm/yyyy hh:nn:ss.zzz" layout with '.' decimals. It should also check that LevelTags still maps level 0 to an empty tag and the other levels to their bracketed tags.